The interruption checker gives wrong answers in several places. When a photo is cut off partway through a move into or out of the trash, it can sit at its stored path or at its trash path. The photo check demands one exact place and reports a lost photo that is really still there. The move check misses stray extra copies at the target. A purge that deletes nothing still counts as a success. Running the move job a second time inside the check also prints its lines again. I want the checker to report only real losses and to catch these missed failures.

Today CheckPhotoKept first confirms the item is stored. It then reads its trash state through TrashOf. If there is a trash row that is not pending, it requires the photo's bytes at the trash path. Otherwise it requires them at the stored path. That is right once an operation finishes. The harness interrupts operations midway, though. A trash or restore move is exactly where the row and the file can disagree for a moment. The row can already say trashed while the file is still at its old path. During a restore, the file can be back in place before the row is gone. Both are legitimate interrupted states, and the current check calls them violations.

I will compute both answers up front with Holds: one at the stored path and one at the trash path. When the trash path is empty, the trash answer is a fixed non-empty reason instead of a join with an empty path. For a non-pending trash row, I report only when neither place holds the photo, and the message keeps the trash wording. In every other case I report the stored-path failure only when there is no row, or when the row's trash path also fails. I considered keeping the two branches and widening only the trashed one. A pending row, however, is the in-between state of a trash move, so the file may already sit at the trash path there too. With no row at all, the trash answer is never consulted, so that case still demands the stored path exactly. That keeps the check strict for untouched photos. The comment above the function should say this.

In CheckMove, the walk over the target only looks for leftover temporary files, and then for each expected move being found somewhere. A retry that writes a second copy under a free name passes this check, because each photo is still found. Once the job is done, I will also require the target's file count to equal the number of moves plus one. The extra one is presumably a file the target always holds beyond the moved photos. I should confirm what it is before relying on it, and the message should give both numbers.

CheckMove also reruns MoveAll to test that moving again works. That rerun prints every moved pair like the real run does, which probably muddles the output the harness compares. I will give MoveAll a flag for printing. RunMove passes true and the rerun inside the check passes false. Any other callers of MoveAll need the same look.

For the purge operation, the library call only forwards the error from Purge. If the destination fails its own check, Purge can apparently return no error and simply purge nothing. The harness then treats a no-op as a completed purge, and CheckPurge judges the wrong state. The setup puts one photo in the trash, so I will treat any count other than 1 as an error with a plain message. I will leave Purge itself alone, since the harness should decide what its scenario means by success.

Tests should pin down these cases. A photo interrupted between the trash row and the file move must not be reported, either way round. A trashed photo missing from both places must still be reported, and so must an untrashed photo missing from its path. A duplicate copy under a free name at the move target must be flagged once done. A purge that removes nothing must come back as a failure. The second move run must print nothing.